Now that the chart can be drawn as Walter–Lieth climate diagrams, the pointer read-out does not yet cover them. Moving the mouse over a diagram should show the month, the temperature and the precipitation at that point, in a box wide enough for the whole text, and hide again outside the diagrams' plotting areas. The superposed-area command also makes no sense here and should refuse with a clear message instead of entering measurement mode. Without this, the new chart kind behaves inconsistently with the rest of the analysis window.

The read-out today follows the ordinary plotting area. The pointer handler on the chart picture only hides the read-out when the pointer is over the margins rather than over a child control. In the Walter–Lieth kind there is no plotting area, legend or guide lines over the picture: the diagrams are painted on the picture itself. So nothing produces a read-out there. I want the handler to check the chart's kind, and for Walter–Lieth pass the position in twips to a dedicated read-out, only when no button is held so dragging does not fight with it.

I keep the text itself in a pure function, PointerReadout::walterLieth, that takes the chart's WalterLiethDiagram list and a point in twips and returns a string, empty outside every plot rectangle. This keeps the geometry testable without a window. A diagram knows its plot rectangle, its bottom and top in °C and its first month. The precipitation axis follows the Walter–Lieth convention: 20 mm for every 10 °C up to 100 mm, then compressed above that. The temperature scale is linear from bottom to top, and the months are twelve equal columns starting at firstMonth.

For the table-driven test I take a diagram from -10 to 60 °C in a 6000 by 3500 twip plot at (1000, 500), starting in July, so one degree is 50 twips and a column is 500 twips. The cases pin down the scale's specific points. The top-left corner gives July, 60 °C and 300 mm, so the compressed part and an inclusive left and top edge both count. 50 °C gives 100 mm, where compression starts. 10 °C gives 20 mm in the second column, "Agu". The zero line at the seventh column gives January, with 0 mm. Below zero the temperature shows but no precipitation, because a negative rainfall reading is meaningless. A point just left of the plot, and one below it, give an empty string. The format, with four spaces between fields and one decimal for temperature, is fixed in these strings.

In the window I load two places and switch on the Walter–Lieth option with Check2 ticked, expecting two diagrams. The second place is warmer in January than in July. I expect its diagram to start with July, probably because the hemisphere is inferred from the temperatures when no latitude is given. That is worth asserting through the read-out's prefix. Hovering just inside the second plot must show the read-out. Hovering 150 twips above the plot, in the header, must hide it. The read-out's box was sized for digits before. The month name and units make the text longer, so I give the show routine a least-width argument and assert that the box is at least the text's horizontal advance plus 8 pixels for frame and margins.

The area command, Command3, measures the area between two climate diagrams. With Walter–Lieth chosen it must not set areaMode. Instead it warns with the exact message "The superposed area is measured between two climate diagrams: choose "Tervalo" in the Graph frame first", shown as a Warning. The test checks both the state and that message through verifyLastMessage.

Beyond the handler and the read-out function, the window test relies on the chart exposing walterLiethDiagrams(), which I still need to confirm. The test file also needs the three slots declared alongside the existing read-out tests.